The batch interpreter can only work on the real Linux disk. It takes a drive table, a Linux current folder and raw output/error descriptors, and it calls unlink, errno and the Linux folder checks directly. Because of this, every interpreter test has to build a sandbox on disk and read log files back, and no test can inject write or close failures. I want the interpreter to work against the project's platform abstractions for files, environment and console, with paths kept in drive form. Echo, Del, Cd, Dir and redirection should keep their current behaviour and messages.

Today the constructor takes a DriveMap, a Linux path for the current folder, and a Streams pair of integer descriptors. RunFile builds a LinuxFileSystem on the spot. Delete calls unlink and reads errno to choose between "Could Not Find" and "Could Not Delete". ChangeFolder checks IsLinuxFolder, and Complain hands text to WriteAll on the error descriptor. Echo and List both go through OutputOf, which returns either the stdout descriptor or one opened by OpenRedirectionTarget. Everything is wired to Linux, so the fixture needs a real sandbox and two log files for output and error.

I'll have the interpreter take a FileSystem, an Environment and a Console by reference, plus the FolderReader as before. It keeps pointers to the file system and the console. Its path state comes from the environment's current folder converted to drive form, and every path the interpreter hands to the file system is absolute in drive form. I could wrap the existing descriptors behind a small sink and leave the rest alone. That would still leave unlink, errno and the Linux folder checks in place, though, and it would not let a test substitute an in-memory or failing file system, which is the whole point.

Losing errno means Delete needs another way to tell "missing" from "refused". If the delete fails, I count the name as present when Status finds something, or when LinkTarget reports a target different from the path itself. A dangling link then still produces "Could Not Delete" rather than "Could Not Find". ChangeFolder asks the file system whether the absolute path is a folder and then moves the path state. RunFile drops its separate is-file check. It resolves the path and treats a null from OpenForReading as unreadable.

For redirection, OpenTarget opens a WritableFile in replace or append mode with refuse_link set. The map and the completion signal sit in a folder others can write to. So when the open fails and the name turns out to be a link, I delete the link once and open again. A link planted a second time is simply refused, and the open fails. The interpreter now has to do this itself because it no longer goes through OpenRedirectionTarget. Whatever that helper did about links probably needs checking so the behaviour matches.

Echo without redirection writes to the console and reports success. With a target, the write and the Close both have to succeed, and otherwise the batch stops via ComplainOfFailedWrite. List builds its ListingWriter on either the target or the console. It also folds Close into the written flag, because a file that fails on close is no more complete than one that fails on write. As before, a failure on standard output is not treated as a broken disk map. Other pieces have to change too. ListingWriter must accept a WritableFile or a Console instead of a descriptor. ResolveListedPath needs the file system. The header and the fixture need rewriting. LinuxFolderReader now apparently takes a PathView, which I still need to look at.

The tests should run on an in-memory drive C with a fake console, checking Out() and Err() directly. They should pin down several cases: Echo text with the CRLF ending, and the "Cannot write to" message for an unopenable target. Delete should give "Could Not Find" for a missing name and "Could Not Delete" for a dangling link that cannot be removed. Cd should move the folder in drive form and complain for a non-folder. A failing write or close on the map should stop the batch. A planted link at the target should be replaced rather than followed. Behaviour that only the real disk can show stays in a separate disk-backed fixture.